When I open the preset selector's name field to save under the current preset's name and press return without editing, the plugin sometimes saves to a different file. This happens when the preset's file name holds bytes that decode to nothing, for example a Latin-1 name on Linux or macOS. The field shows those bytes as U+FFFD, and that shown text is what gets committed. Accepting the suggested name unchanged should save over the selected preset's own file. A name the user actually types should still be taken as typed.

Today `startNameEntry` fills the field with `SoundText::of` applied to the part of the selected item after its last slash. On return, `mylabel::textEditorReturnKeyPressed` stores the editor's text and posts 5095. The selector then calls `commitEnteredName`, which makes the text sound again and strips the refused characters. The original file name is lost by that point. Where it held undecodable bytes, the committed name has replacement characters and names some other file. It may even read the same as a different preset's name.

So I will keep the raw name as `suggestedName` when the field opens. I also need to know whether the user changed anything. Comparing the entered text to the sound form of the suggestion is not enough: a user could type exactly what the field showed, and a typed name should mean what was typed. I will add a `touched` flag on the label. `editorShown` resets it and hooks `onTextChange`. I use that hook rather than the label's own text-changed path, which also fires on losing focus. The label will expose `enteredUntouched`. On 5095 the raw name is used only if the field was untouched, the suggestion is not empty, and the text still equals the shown form. Otherwise the existing path runs.

`commitEnteredName` is split so that a shared `commitName` does the character stripping and the rest of the commit. The raw name is cleaned the same way as a typed one. The doc comment on `startNameEntry` needs updating too. A test, outside Windows, should write a preset with Latin-1 bytes, open the name field, press return, and check that the bytes of the saved file's name match the original.